Linkage runs have to cope with medical-reference and audit keys beyond 32 bits. Today a key can be turned into text through a 32-bit long conversion, which cannot hold such values. Wide keys should match and be audited like small ones.

The file-local helper keyText turns a numeric Variant into key text by passing it through vb::clng first. clng is a 32-bit long conversion, so a key such as 3000000011 cannot survive it. Once the key handling in this engine works on full 64-bit values, keyText has no remaining purpose. I drop it rather than widen it, because keeping a clng-based helper around invites someone to use it again. I still need to confirm that nothing in this file calls it.

While I am in fnkEvaluateResults I also correct the comment on the unexpected-histology branch. The raised error is neither shown nor passed on. The decision just stays empty, and the run records that as the disposition "Error" with no message. Tests should check that exact matches and rule-based consolidation return wide MedRefIDs unchanged, and that wide audit keys work too.